When several shells of the same user start at about the same time and no secret vault key is stored yet, each one can decide to create the key. Each writes its own, the last write wins, and the other shells hand their sidecars a key the credential store no longer holds. Starting shells together should always end with every shell using the one key the store actually holds. That includes the case where some other program writes the entry right after we do. The legacy key file migration must keep working under the same conditions.

Today `prepare_secret_vault_key` reads the credential entry once. If a value is there, it checks that it is hex and uses it. If the read reports `NoEntry`, it either hex-encodes the legacy `secret-vault.key` file or asks the local API sources for fresh random hex, then calls `set` and uses the string it just made. Any other read error fails with `kVaultKeyUnreadable`. Nothing orders this against another shell doing the same thing. Two shells can both see `NoEntry`, both make a key and both `set` it. The shell whose write lost then passes a stale key to its sidecar.

The cure is to make creation exclusive among this user's shells and to re-check once exclusive. I'll add a helper that ensures the data folder exists with `create_private_folder`, which comes from the local API process code, so I need that include. The helper opens a lock file in that folder with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then takes `flock(LOCK_EX)` and retries on `EINTR`. I prefer `flock` over an exclusive-create marker file because the kernel drops the lock when the descriptor closes or the process dies, so a crashed shell leaves nothing stale behind. Because `flock` is tied to the open file, separate opens inside one process should contend too. The test relies on that, since it runs several shells as threads. I only take the lock when the first read says `NoEntry`, so the common path of an existing key never touches the folder. After locking I read again, and only if the entry is still absent do I create.

I also stop trusting the string I generated. After `set` I read the entry back and use whatever the store holds. A writer that ignores our lock, such as another program, can still replace the value, and the key handed on must match the store. If that read-back reports `NoEntry`, I treat the key as not saved. After that, every path funnels into one place: any remaining read error is `kVaultKeyUnreadable`, and the hex check runs on the stored bytes whatever their source.

The lock lives in a local `UniqueFd` declared before the creation branch. It stays held until the function returns, which covers the legacy file removal too, so one shell can't unlink the legacy file while another is still migrating from it. A failure to create the folder, open the lock file or lock it maps to `kDataDirectoryUnavailable`. The legacy-read and random-generation error codes are unchanged.

`create_private_folder` creates each missing component with mode 0700 and narrows an existing folder we own. It needs to be declared where this file can reach it. Its use in `open_sidecar_log` is a separate edit in that code. I also need a name for the lock file, `kVaultKeyLockName`.

The tests should build several shells over one shared in-memory credential store and one data folder. The store should make each read slow enough that all shells look before any writes. The shells start together behind a barrier, and the test asserts that every shell returns the same key and that it equals the stored value. A second test should use a store that overwrites the entry right after our `set`, and check that the returned key is the value written afterwards, not the one we generated.